The program still carries exception machinery because the library's out-of-memory hook throws bad_alloc. We want to build with exceptions off and link no exception support, so the image gets smaller. A failed allocation must still end the process with the runtime's "分配 N 字节内存失败!" error.

Right now this file replaces the library's throw hooks with std::abort for every kind of misuse except bad_alloc, and __throw_bad_alloc still throws std::bad_alloc because texts catch it. JoinTexts catches that around reserve and builds the failure message on the stack. Once the program is built without exceptions, that one throw keeps the machinery linked, and it could never be caught anyway. So __throw_bad_alloc aborts like the others, and <new> is no longer needed. Running out of memory should then end the process in the program's own operator new. That operator new probably still needs a look to confirm it calls the fatal error and does not return null.

For that to work, the message-building code has to leave the catch block and become a callable FatalAllocationError(bytes). JoinTexts then allocates its text in one step, through a helper that keeps the catch only when __cpp_exceptions is defined. The byte count it names has to match on both builds: size plus one for the end mark. Other places that pull in exception support need the same treatment. make_shared is one, and the std::vector and Text members in the constant templates are others. A test should ask for a text of max_size()/2 and check that the fatal error names size + 1 bytes. It should be skipped under AddressSanitizer, which ends the process on such an allocation itself.